The main window's state for the shown plan is spread across several members: the load model tables, an optional mixed plan, the whole shipment plan, the searched blocks and the shown order. Each view decides for itself which of these applies. The solid view, the report and the container navigation each repeat that branching, and they can drift apart. I want one place to own what the window shows, so that every view reads the same plan the same way. The solid view should draw the load that the report describes.

Today shown_scene decides whether anything is drawn by checking that mixed_ is unset and that model_.draw_stacks holds no stacks. It builds the empty container from model_'s three dimensions. For a single-size plan it always draws load 0 of shown_report(), using report.loads.front(). For a mixed plan it draws mixed_->container with mixed_->order. follow_in_solid_view and solid_step_chosen also branch on mixed_ directly. Meanwhile shown_report assembles its own loading_report from mixed_, whole_plan_, plan_blocks_ and shown_shipment_. So this file, the report code and the container buttons each carry their own copy of what the window holds.

I plan to move the shown plan into a plan_.member that owns the tables, the optional mixed plan and the rest. It answers drawn(), tables(), mixed(), run_of() and view(names). view gives both the report and the index of the load to draw. shown_scene then passes that load to scene_of whether the plan is mixed or not, and indexes the blocks with loads.at(view.load) instead of front(). shown_names now supplies the catalogue names for the single-size view, looked up at the time of the call. I could keep the mixed/single branching here and only swap the members. That would leave the drawn condition and the load choice duplicated between the scene and the report, which is what the change is meant to end.

Still to check: a mixed plan still passes false to scene_of and its own order, while a single-size plan passes true and the iota order. Stepping uses plan_.tables().draw_stacks. A test should show that a plan that is not drawn yields an empty scene with the tables' container size. It should also show that the scene's block count matches the report's shown load for a single plan, a shipment and a mixed plan, and that stepping follows mixed->steps or steps_ accordingly.